After a zip backup, the notice lists the archive names as "D:\1711SR\1711001.zip " and "K:\1711SR\1711001.zip ", padded and with a .zip extension. These are not the files 7za actually writes. The notice should list the real archives, C:\TEMP\1711001.7z and K:\1711SR\1711001.7z, so users can find their backups.

Today the test expects the first two notice fields to hold "D:\1711SR\1711001.zip " and "K:\1711SR\1711001.zip ". Both carry a trailing space and a .zip extension. Backups are made by 7za, so the archives on disk are .7z files, and the local one is written under C:\TEMP rather than D:\1711SR. The notice probably builds these paths from a fixed template instead of from the names the archiver used. That misleads anyone who goes looking for the backup.

I will have the notice show the archive paths the backup step actually produced. That means the .7z extension, the C:\TEMP location for the local copy, and no padding space. I prefer this to editing the template's extension, because the paths shown then stay tied to what was really made. The backup code that fills fields 0 and 1 still needs a look, to confirm where it gets the archive names.

The test should pin down both exact strings, including the missing trailing space. It should also confirm that the log and prn fields (2 and 3) and the main window's Field(3) keep their current values.